Each object class describes its properties three separate times. The designer's inspector reads them from the property table. The template dump and the XML export each use their own hand-written virtual override, one per class. These three lists drift apart, and adding a field means touching three places in every subclass. I want one table per class to drive all three outputs, in the same order. It should still allow a property to appear in only some of them, and let the inspector hide entries that do not apply to a given object, such as some of a band's properties depending on its type.

Today PropertyEntry holds only an inspector name, a kind, and optional read and write functions. ListProperties builds the table with the parent's entries first, and the inspector is its only user. Separately, TfrView has virtual DescribeJson and WriteXmlAttributes methods. Every subclass overrides these by calling the parent and then writing its own keys. TfrShapeView writes "shape", TfrRoundRectView writes shadowColor through gradient, and TfrRichView writes a byte count. So field knowledge is spread across three parallel hierarchies, and the order and membership of each output are whatever the overrides happen to do.

I'll extend PropertyEntry rather than add a second descriptor type. The entry gains a nested Json part with a key and a value function returning a QJsonValue. It also gains a nested Xml part with a name and a value function returning std::optional<std::string>, where nullopt means "leave the attribute out for this object". A listed predicate decides inspector visibility per object. Every field gets a default, so subclasses can write designated initialisers like {.json = {...}} without giving an inspector name. The rule is that a null name, key, or XML name drops the entry from that output. This covers the lopsided cases: a reserved byte that only the dump shows, and a data-set reference that only the XML carries. I prefer this to keeping the virtuals and merely sharing helpers, because a shared table makes order agree by construction.

DescribeJson and WriteXmlAttributes stop being virtual. They walk the table once and skip the entries that lack their part. I'll add InspectorEntries, which filters by name and by listed, so the inspector no longer shows entries that are dump-only or do not apply. Some classes probably still override these two methods and need converting. The AddinViews overrides become ListProperties additions, using jsonOf and jsonByteCount member-pointer helpers. TfrView's base table gains JSON and XML parts for each field. The inspector code has to switch to InspectorEntries. The includes for QJsonValue and std::string come along with the new field types.

There are edge cases in the value formats. Colours can exceed int range, so they go out as JSON doubles. Booleans are JSON booleans in the dump but "1"/"0" in XML. Reals use their shortest form. Texts are UTF-8 in the dump but written as stored in the XML. Tag goes last in the XML and only when non-empty, and that needs a nullopt path or an ordering check. Since the table order now decides output order, I have to check that TfrView's entries preserve the existing key order where anything depends on it.

Tests should pin the template dump and the XML export for every object class to their current output, byte for byte, including attribute order and the omitted empty Tag. They should also check that InspectorEntries excludes dump-only entries and respects listed for bands of different types.